The About panel's retranslate takes the product configuration, the interface language, the interface table and a title. It picks the right strings out of them itself, which duplicates work every pane repeats. It also leaves the panel's controls with nothing for a screen reader to say. I want it to take the interface's texts in one prepared piece and label its controls accessibly. It should also stop carrying a handler for each control that only relays the same request to close.

Today AboutPanel::retranslate receives the ProductConfig, the Interface value, an InterfaceTable and the product title. It chooses strDescription_IntA or _IntB and strFamilyName by language, tests blnFreeware, and assembles the app ID line from the family name, separators, strAppID and "Ver " plus version and suffix. The options panel and search row do the same selection with their own long argument lists. I'll have all three take a single InterfaceTexts instead, which already carries the table, the productTitle, the description, the freeware flag and the ready-made aboutIdLine. The panel then just writes those texts, and no longer needs ProductConfig or SearchRowLayout in its header.

The private slots pAboutClick, Image1Click, the four label clicks and timerAboutTimer all just asked the window to close. pAboutMouseMove and Image2MouseMove only reported the pointer. So I'll connect the signals straight to closeRequested, backgroundHovered and linkHovered and drop those members. A short comment in the constructor will keep the old names findable. Image2Click stays because it opens the maker's address. A test should check that each of those clicks, and the timer, emits closeRequested. It should also check that the ID line and description match what InterfaceTexts holds for either interface, and that the freeware case clears the memo before the warranty text is appended.